The web registration detail view builds its read-only date fields by hand and shows an empty date by resetting to the minimum date. Other screens handle blank dates their own way. Date fields here should look and behave like optional date fields elsewhere: the same format, and a blank when there is no value.

Today detailControl builds every "dtp" control itself. It creates a QDateEdit, sets the object name, uses a dd/MM/yyyy display format, marks it read-only and uses a single space as the special value text so that minimumDate reads as blank. LoadWebRegistrationDetail then shows a null field by calling setDate(minimumDate()). The "minimum means empty" trick is therefore spread over two places, and it probably repeats what the project's shared optional-date helpers already do. I'll build the control with makeOptionalDateEdit(parent, name) and keep only setReadOnly(true) here. When loading, I'll pass an invalid QDate() for null fields through setOptionalDate, so the helper owns how "no date" is shown.

I still need to check that makeOptionalDateEdit uses the same dd/MM/yyyy format and sets the object name the way the old code did. A test should load a record with one null date and one real date. It should check that the null one shows blank and the real one shows the right day.